Every box dialog depends on hidden shared state. Callers must set the box colour in the handover record, sometimes switch the shadow off and back on, and keep a throwaway local just to pass the frame flag. Several label-printing message boxes set no colour at all, so they take whatever colour the last box used. Box colour, frame and shadow should be stated at each call.

In this file, three boxes are drawn before a message: "No Matching Records", the ready-to-print prompt and "When printer is ready". Each one declares `bool frame = false` and passes it to BOX, which probably takes the flag by reference. None of them sets `h_.BOXDRAWCOLOR`, so the colour comes from whichever screen last wrote that field. That could be FRAMECOLOR from the macro or data-drive screens. So the same dialog can change colour depending on how the user got there. That is the bug: the colour is global, mutable state passed to BOX by side channel.

I am giving BOX explicit colour and frame arguments, plus an optional shadow setting. Every caller then says what it wants, and ask_test no longer has to save and restore SHADOWON. Here I pass `h_.BOXCOLOR` with no frame. That matches what the other label screens do. It also matches what the output screen's `blank_row` must now use instead of BOXDRAWCOLOR. Every other BOX caller, including the benchmark, has to move to the new signature. Any remaining reads of BOXDRAWCOLOR still need a look. A test should draw one of these boxes right after a FRAMECOLOR box and check that the border cells carry BOXCOLOR.